When a play has a few fewer numbers than a known Steiner system, the construction catalog can only offer that design cut down with numbers removed and lines lengthened, or its residuals. Often there is a smaller cover hidden in the design: the blocks that avoid the missing numbers entirely. For 20 numbers, lines of 8 and a 4-if-4 guarantee, for example, the 130 octads of S(5,8,24) that avoid 21..24 already hold every 4 of 1..20. The catalog should offer such covers, including when a little more must be removed than the design allows, so that recursion starts from smaller matrices.

Right now the constructor builds `designs_` once from `CatalogDesigns()`. That function collects the known Steiner systems, the S(2,5,21) derived from the Golay octads and the finite geometry designs, then appends their residuals in the same vector. `AddDesigns` cuts any of these down to the play. None of it uses the fact that a Steiner system S(s,K,V) still covers something after whole blocks are dropped. The blocks through any s − 1 numbers meet only in those numbers, so they split the other V − s + 1 numbers into (V − s + 1)/(K − s + 1) disjoint parts. If fewer numbers are removed than there are parts, one of those blocks misses them all. So the blocks clear of the removed numbers still hold every s − 1 of what is left. I'll put that bound in a helper, `MostNumbersClearedAway`, which is the part count minus one. It gives 4 for the octads and 6 for S(3,4,16).

The argument needs the Steiner property, and residuals don't have it in the same form. So I'm splitting the list: `SteinerDesigns()` returns the true systems, and `CatalogDesigns` takes them and adds the residuals. The class keeps `steiner_` next to `designs_`. It has to be declared before `designs_` so the initializer order works. A new `AddDesignsClearOfRemoved` runs after `AddDesigns`. It skips a design when s − 1 is below the play's points or above the play's drawn count, when its blocks are longer than the play's lines, when nothing would be cleared, or when the removal goes past `kMostNumbersRemoved`. Within the bound, the construction is named "clear of N numbers". Past the bound, it clears as many as allowed and removes the rest by mending lines, named with a "less M more" suffix.

The edge case is removing one more number than the bound. Clearing five numbers from the octads does fail, so there is no "clear of 5" construction. For 19 numbers the mended form applies instead.

The test should check several things. It should find the 130-line octad construction for {20, 8, 4, 4} and check that the smallest size is at most 130. It should check coverage for a few octad plays and for {10, 4, 2, 2} from S(3,4,16). It should show by brute force that the octads clear of 20..24 leave some 4-set uncovered. Finally, it should check that for 19 numbers only the mended construction appears, with at most 130 lines, and that it covers.